Dialogs across the app, including the calibration log editor, each build their "VERDANA" UI font separately by family name. That gives no single place to control how that font is resolved. All of these windows should get the font the same, centrally controlled way so text looks consistent.

Today TCalLogEdit sets its window font by constructing a plain QFont from the family name "VERDANA" right after computing mySf_ and mySpace_. The same construction is repeated in the IO selection dialog, the Korr wizard, the MIDI setup, the option pages, the main window and the calibration table printout. Any adjustment to how that family is picked would have to be copied into every site, which is probably why the font is not applied uniformly. I am routing all of them through one helper in ui_kit/fonts.h. Patching each call site alone would leave the duplication in place.

The helper still takes the family name, so each caller keeps naming Verdana. Callers that set a pixel or point size, bold, or a painter font afterwards keep doing so on the returned QFont. In this file only the constructor changes, plus the new include. The main window's uiFontName string stays "VERDANA" and probably needs a look to confirm it stays consistent with the helper. A test should check that these dialogs end up with the helper's font, and that later size overrides still take effect.